Files whose lines all end with a lone carriage return are not handled properly when values are written. If an existing assignment on such a line is replaced, the new text is stored with no line ending, so it merges with the line after it. Closing off a line adds a line feed, which brings a CRLF into a CR-only file. A value name that contains a carriage return also splits the line in such a file. Edits should keep a CR-only file consistently CR-only and readable.

LineEnding only knows "\r\n" and "\n", and anything else counts as unterminated. In a document whose eol is "\r", every line ends with a bare CR, so each one looks unterminated. SetValue then treats the replaced assignment as having no ending. It formats with doc.eol but appends an empty ending, so the line loses its terminator. EndLine sees a raw line ending in '\r', decides only the line feed is missing, and adds "\n". That logic is right for CRLF files but produces mixed endings here.

I don't want to make every trailing CR count as an ending. In an LF or CRLF file a stray CR at the end of a line is just a broken CRLF, and EndLine's comment depends on that reading. So LineEnding needs to know the document's eol and accept a lone "\r" only when eol is "\r". That means both callers, EndLine and SetValue, must pass the eol along: doc.eol in SetValue, and the eol argument that EndLine already takes. FormatValue already rejects names with '\n' because such a name would break the line. By the same rule, when eol is "\r" it must also reject names containing '\r'. Other callers of LineEnding probably need checking too.

Tests should cover a CR-only document. Replacing an assignment there should keep a single "\r" after the line. Ending an unterminated line should add "\r" and not "\n". A name containing '\r' should give CannotWrite. CRLF files, and lines ending in a stray CR inside LF files, should behave as they do now.